The range mode on line 7 of the status macro is currently a setting the operator must type as 0 or 1, and it is easy to get wrong. The macro should report a range mode that matches where the rotator's limits put its end stop, and it should still accept an explicit value when the front end's configuration supplies one.

Today FrontEnd::StatusMacro passes config_.range_mode, a plain int that defaults to 1, straight into wire::StatusMacroText on both paths: the stale "off" reading and the live reading. Nothing ties the value to the rotator. The driver status can carry limits_min, so I can work out the mode from it. RangeModeFor in settings takes the minimum azimuth and the calibration offset, places the stop on the compass modulo 360, and returns 0 when the stop lies strictly between 90 and 270 and 1 otherwise. That function is declared in the settings header, so this file needs that include.

I make FrontEndConfig::range_mode an std::optional and compute the mode once, at the top of StatusMacro. An explicit value still wins. When no value is set and no limit is known, the mode falls back to 1, which keeps the old default. The computed mode should also reach the off macro, so a stale reading reports the same mode as a live one.

The range-mode setting row, field and rule go away. Any caller that used to fill range_mode from settings needs a look.

Tests should pin these cases:
- A limits_min with a stop near 180 after the offset gives 0.
- A stop near 0 gives 1.
- A missing limit gives 1.
- An explicit config value overrides the derived one.
- The off macro carries the derived value.